The capture tip's tests check where the tip window lands and how big it is. They do not check what the tip draws inside it. The instruction text has to sit in a different place depending on which bubble is used. The bubble below an anchor has its pointer across the top, so the text must start lower. The bubble above an anchor keeps the text near its top edge. If that offset drifts, the text overlaps the pointer or looks off-centre, and no test notices. I want a test that fails when the instruction is drawn in the wrong place for either bubble.

Today `CCaptureTipWnd::ShowTip` chooses a bubble from the anchor's height. Anchors above `kTipBelowLimit` get `kTipBubbleBelow`, and the rest get `kTipBubbleAbove`. The tip then draws the instruction picture `kTipPictureText` over that bubble. The existing tests, such as GoesBelowAnAnchorNearTheTop, only read the window rectangle. So the text offset inside the bubble is untested. It should be 6 across and 16 down for the below bubble, whose pointer takes the top, and 6 across and 6 down for the above bubble. I want both offsets pinned, right at the boundary: one case at `kTipBelowLimit - 1` and one at `kTipBelowLimit`.

I could check a handful of hand-picked pixels, but that is fragile and says little about the whole picture. Instead I'll build the expected image from the same PNG resources. The test helper loads them through `LoadPngResource` under a GDI+ session and turns them into HBITMAPs with a transparent background. It fills a top-down 32-bit DIB section the size of the bubble with a solid ground. It blends the bubble at the origin and the text at the case's offset, using what is probably the same `BlendBitmap` the tip uses. Finally it masks off the alpha byte. If the tip draws the text anywhere else, the opaque text pixels won't line up with the reference.

The translucent edges of the bubble and the shadowed parts of the text depend on what lies behind them. The window's own surface may also leave pixels transparent. To handle this, I compose the reference twice, once over white and once over black. I compare only pixels where the two references agree, which means the reference is fully opaque there. I also skip any pixel whose alpha in the captured window is not 0xFF. Blending through premultiplied alpha can round differently between my path and the tip's. So I allow each channel to differ by up to 3 rather than requiring an exact match.

Skipping pixels could let the test pass while checking almost nothing. If the capture came back mostly transparent, every pixel might be skipped. To guard against that, I require the compared count to exceed half the bubble's area. I also assert that the shown image has exactly the bubble's width and height before indexing both buffers in parallel. The reference helper returns an empty vector if GDI+ or either resource fails, and the test asserts against that up front.

Order matters in the test body. It calls `testsupport::SessionRoot()` first, then `ShowTip(nullptr, 300, anchor_y, 1)`. It finds the window by `kCaptureTipClass` and forces a paint with `UpdateWindow` before `win::desktop::CaptureWindow`. It calls `CloseGuideTips` right after the capture and before the size assertions. That way a failing case doesn't leave a tip open for the next case or the next test. `SCOPED_TRACE` on the anchor height tells the two cases apart.

No production code should need to change for this. The file needs the GDI, GDI+ bitmap and session, user and window-surface headers, plus the skin image header for the resource loader. It also needs `<cstdlib>` for `std::abs` and `<memory>` for the `unique_ptr`s. I still need to confirm that `BlendBitmap`, `LoadPngResource` and `CaptureWindow` are reachable through those headers with the signatures I'm assuming.